In the cumulative view an older version of a document sits nested under the newer leaf that replaces it. When the filters hide that newer leaf, the older versions nested in it vanish with it, even when they belong to a sequence the filters let through. A user filtering to one sequence can therefore lose documents that sequence actually holds. Versions that pass should stay visible next to the hidden leaf they were nested in. When the filters change or are cleared, the tree should return to its usual nesting.

Today `judge` decides visibility per node and collects the hidden ones in a `TFilterNodeList`. A leaf's children are drawn only through their parent, so hiding a leaf hides every older version nested below it, whatever their own verdict. Marking those children visible does nothing while the parent stays hidden. Making the hidden leaf visible again would show a row the filters rejected. The only clean choice is to move the passing children out, so they become siblings that follow the hidden leaf under its parent.

Moving nodes changes the tree, so each move has to be undoable. I'll keep a per-kind list, `TLiftedLeaves`, as one entry of `m_lifted[3]` per tree kind. Each entry records the moved node, the leaf it came from, and its old index. `PutBack` restores the entries in reverse order so the indices stay valid. The list also has to be a tree listener. A node that is freed, either the moved one or the leaf it came from, drops its entry. A cleared tree empties the list, and a destroyed tree empties it and forgets the tree without calling back into it, since the tree drops its listeners itself.

Several trees of one kind (activity groups) share a list. `liftedLeaves` therefore puts the old tree's leaves back before `Reset` binds the list to the new tree. `Lift` skips loading placeholders and does nothing for a node without a parent. It keeps only the moves that `MoveTo` accepts and inserts the children one after another, right after the hidden leaf. `liftKeptVersions` walks the range in tree order. A hidden leaf comes before the hidden leaves nested in it, so those follow it out and then lift their own children in turn. It probably only needs to lift where `holdsShownLeaf` says a shown leaf lies below. Each pass should put the previous lifts back before judging again, so each verdict starts from the original nesting.

Tests should filter so that a newest version is hidden and an older one passes. The older one should then be visible as a sibling right after the hidden leaf. Clearing the filter should nest it back at its original index. Switching between activity-group trees should restore the first tree. Clearing or destroying a tree while lifts are pending must not leave the list pointing at freed nodes.